The application builds its settings store straight on the settings.ini path in the app data folder, with no look at what is actually there. If settings.ini is a link, every setting the app saves is written to wherever the link points. If it is a FIFO, the first read blocks and the app hangs at start-up. The app should keep the user's settings when the file is a link, but hold them in a plain file of its own. Anything else that is not a plain file should be left untouched, with a warning, and the app should still start with working settings for that run.

Right now the Preferences constructor passes AppDataFilePath("settings.ini") to QSettings in IniFormat and never looks at the path. QSettings opens whatever is there. A link is followed on every read and every sync. A FIFO stalls the first read with no timeout. I want to check the path once, before the QSettings object exists, and give it either a usable path or an empty one.

For a link I want to replace it rather than refuse it, so the user does not lose what was saved. If the link resolves to a regular file, I read its bytes through the project's regular-file open helper. Then I remove the link and write the bytes back as a plain file with the whole-file writer, confined to AppDataFolder(). If there were no bytes, I skip the write and QSettings creates the file later. Some links need care. A dangling link, or one pointing at a directory or FIFO, gives no content and is just removed. If the removal or the write fails, I log a warning naming the path and the link target and fall back to an empty path. That error text may be empty when only the removal failed. I should still confirm that an empty path really gives an in-memory store. Anything else that is neither absent nor a regular file, such as a FIFO, a directory or a device, is refused through the absent-or-regular check and also gets an empty path, with a warning.

Tests should cover several cases. A link to a file with stored values should become a plain file with the same content. Changing a preference should then leave the link's old target unchanged. A dangling link should simply be replaced. With a FIFO or a directory in place, the constructor must return without blocking and still round-trip values in memory. Each case should leave its warning in the log, which the shared LogText support can read back.